When reading the purge setting fails during uninstall, the configuration folder is kept but the log says "kept" and suggests PURGE_CONFIG=1. That hint is misleading because the user may have asked for the purge. The log should give the actual read error instead.

Right now qmPurgeConfig reads the "CustomActionData" property and handles two cases as one: the read failing (data.err) and the value being something other than "1". Both paths log that the folder was kept with the device's identity and tell the user to pass PURGE_CONFIG=1. When the property read fails, that advice is wrong. The user may well have passed PURGE_CONFIG=1, and the real reason the folder stayed is hidden. That makes support cases confusing.

I'll split the condition. The error case gets its own log line saying the folder was not removed and was left as it is, with data.err.message() appended. It still returns an empty Error, so uninstall keeps going and the folder stays. I choose this over failing the uninstall because a leftover folder does less harm than a blocked uninstall. The value-not-"1" path keeps its existing message unchanged. A test should feed a failing property read and check for the new message containing the error text, plus a value other than "1" and check for the unchanged hint.